PlaceObject3 tags are read only up to the fields they share with PlaceObject2. A blend mode the tag sets is never picked up, so objects that rely on one lose it. Filters on an object are dropped without any notice. What I want is for the reader to take in the blend mode and apply it when the object is placed, whether or not the tag also carries filters. It should also read past any filter list correctly and report how many filters were left out, so that a wrong-looking object is explained rather than silent.

Today ReadPlaceObject3 reads the place flags and the second flag byte `moreFlags`. It reads the class name when `kHasClassName` is set, then calls ReadPlaceFields and returns. Whatever follows in the body is never looked at. In the PlaceObject3 layout, the filter list comes first and the blend mode byte after it. So I cannot read the blend mode without first getting past every filter, and each filter's size depends on its kind.

I will define the two flag bits and read the list when `kHasFilterList` is set. Its count byte goes into `tag.filterCount`, and each filter is skipped in turn. After that, the blend byte goes into `tag.blendMode` when `kHasBlendMode` is set. Decoding filters into structures would be more work than needed, because the frame runner cannot draw them yet. I only have to skip them byte-exactly and keep the count. In Place, the runner then takes `blendMode` through `value_or` and raises an Unsupported problem naming the count, depth, tag and byte offset.

Skipping needs the size of every kind. Drop shadow, blur, glow and bevel have fixed sizes of 23, 9, 15 and 27 bytes after the kind byte. Colour matrix is 20 floats. Gradient glow and gradient bevel start with a colour count, then 5 bytes per colour (RGBA plus ratio), then blur x and y, angle, distance, strength and flags. Convolution starts with column and row bytes, then divisor, bias, the matrix of floats, a default colour and flags. An unknown kind has no knowable length, so I call `body.Fail` with the kind rather than guessing. I keep the fixed sizes in a small switch and list the fixed kinds explicitly in SkipFilter, so its `default` branch is only reached for unknown kinds.

Tags are now cut at the movie's end rather than rejected. A filter list can therefore run short, and the Reader's `Bytes` should probably fail there. I still need to check that this ends up as a problem and not a crash. The tests should cover several cases. A blend mode read after a list that mixes a fixed kind, a gradient kind with several colours and a convolution of a given size. A blend mode with no filters. A tag with filters only, where `blendMode` stays unset. An unknown filter kind that gives the failure message. And the runner's problem text reporting the count.